The load benchmark sweeps every shape up to 64000 nodes. The sink-first chain shape costs N squared, so its largest runs take minutes per load and stall the whole suite. It should stop at a size that finishes in reasonable time, and its comment should explain why it scales badly.

LoadShapeArgs registers each shape, ChainTopDown, ChainBottomUp, GraphFirst, WideMulti, FanOut and Mix, with counts doubling from 1000 up to and including 64000. ChainBottomUp lists a chain of "Float To Float" nodes sink first. That means every new connection feeds a part of the chain that is already wired, and its change travels down the whole existing tail. The listing order is kept, so nothing collapses that propagation. The total message count is therefore roughly N squared, and at 64000 a single load probably takes minutes. I don't want to change how loading works here. The benchmark exists to measure that cost, and this shape in particular should keep showing it.

So I'll lower the cap for ChainBottomUp alone, to 16000, and keep 64000 for the other shapes, which are cheap enough. Since the loop still doubles from 1000, the new cap is still reached exactly. I'll also extend the enum comment to say that the load for this shape grows with N squared, and add a short note at the cap explaining why this shape is limited.